The main window's tests, like the command-line tests, load the real dictionary that the build places in the program's folder. Their results then depend on shipped data that can change. The tests should instead run against a small, fixed dictionary that belongs to the tests, kept in tests/fixture, so they stay stable and quick.

Today LoadForm takes a program folder that defaults to QUILLET_PROGRAM_DIR, which is the build's own folder with the real Database.db. Any assertion about counts or translations is therefore tied to the full dictionary, and an edit to that data can break tests that have nothing to do with it. I want the default to point at a program folder of the tests' own, holding a Database.db built from the small tables in tests/fixture. So the default becomes QUILLET_FIXTURE_DIR, and the header comment has to say so. The command-line tests' Request helper gets the same default, since it also needs quillet-extract beside that database.

I keep the parameter, so a test can still pass a different folder when it needs one. The build probably has to define QUILLET_FIXTURE_DIR and put the packed database and quillet-extract into that folder; that still needs a look. Expectations that rely on the real data must be checked against the fixture. For example, the search that expects 100 results in each list and ">100 words" should use "a", because the fixture has to be large enough for that query to exceed the cap.